The map window test puts gtest expectations directly under one-line if statements, for example under w.CheckResumo and w.ComboCodigo. This probably draws dangling-else warnings from the compiler, which clutter the build or fail it where warnings are errors. The test should compile cleanly and check exactly the same things.

In EachWindowPrintsEachOfItsKindsWithTheTypedSelection, the check for a summary box and the check for a code combo are each a bare if followed by a single EXPECT_TRUE or EXPECT_GT. The gtest EXPECT macros probably expand to their own if/else, so a bare if around one is likely what compilers flag as a possible dangling else. Here the meaning is still the intended one, but the warning is noise, and builds with warnings as errors may fail on it. The fix is to wrap each body in braces. I do not want to disable the warning or rewrite the checks as combined boolean expectations, because that would make failure messages less clear.

Nothing else in the file needs to change for this. The ComboCodigo check still requires lastSelection().code to be greater than 0. For union windows, that value now depends on the combo being filled with the shared union list rather than the company's own list, so this check probably ends up exercising that path too. The test should keep asserting the same conditions: summary set when CheckResumo exists, and a positive code when ComboCodigo exists.